This test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one modal-handler lambda in the test fixture runs past the column limit. It should be brought back into line so that formatting checks pass and future diffs stay free of whitespace noise.

The include block in this test file is out of order. "desk/media/frm_player.h", "single_audio_file.h" and "desk/settings/frm_properties.h" sit ahead of "desk/core/project/project_file.h", which breaks the alphabetical sort that the rest of the block follows. Also, the one-line onModal<frmProperties> call in editorCloses exceeds the line width. Other files being reformatted alongside this one get the same treatment: one-line functions are expanded, long loops are wrapped, and `default: break;` is split. So this is purely mechanical formatter output across the tree, not a behaviour change.

I'll run the project's formatter rather than hand-edit, so the result matches what the check expects. Includes get sorted within their block, with "audio_input_double.h" left first. The lambda is wrapped onto its own continuation line. Nothing semantic changes: editorCloses still clicks cmdCancel on the frmProperties modal. No new test is needed; the existing suite should simply still pass.